The drink reminder pop-up cannot be used without a mouse. Its menu and close buttons never take keyboard focus, Esc does nothing useful, and a screen reader stays silent when the window appears, so a user has no way to tell what the reminder is about. The window should be fully keyboard-operable: Tab should reach the buttons, focus should be clearly visible on them, and both buttons should have spoken names. Esc or closing from the window manager should decline the drink the same way the close button does. When the reminder shows, it should announce its progress text.

Today `BuildTopBar` loops over `m_btnMenu` and `m_btnClose`, gives each a pointing-hand cursor, and explicitly sets `Qt::NoFocus`. A keyboard user can never land on either button. The stylesheet only has normal and `:hover` states, so even a focused button would look the same. Neither button has an accessible name, only a tooltip on the close button ("最小化"). The dialog also doesn't override `reject`. Esc and a window-manager close therefore fall through to `QDialog`'s default, which bypasses `OnClose_Click` and its call to `OnNoDrinks_Click`, so the reminder can vanish without the decline being recorded.

The other windows in this effort go through `CKeyboardAccess::Button` to make a button focusable and give it a name, so I'll do the same here. I'll keep the cursor loop but drop the `NoFocus` line, then name the buttons "菜单" and "关闭". I won't set focus policies by hand: the helper keeps the behaviour consistent with the base manager and the relax window.

Icon buttons drawn with `border-image` have no natural focus ring. For `:focus` I'll clear the border-image, draw a 1px white rounded border, and show the hover artwork through `image`. That way the focused button looks lit and framed.

Overriding `reject()` to call `OnClose_Click()` makes Esc, the title-bar close and the button all follow one path. I need to make sure `OnNoDrinks_Click` eventually hides or closes the dialog and doesn't call `reject()` again, or the two will recurse. That still needs a look.

For speech, `showEvent` will announce `m_form->ProgressText()` through `CNoticeAccessible::Announce`, the same mechanism the relax window uses. `ProgressText` may need adding to the form if it doesn't already exist. The ads widget inside this window becomes focusable and Enter-activatable in its own file.

Tests should pin down three things: Tab reaches both buttons, Esc triggers the no-drink path exactly once, and showing the window emits an announcement containing the progress text.